The corner check accepts corners that cannot be right for a panorama shot at the horizon. A ceiling corner at or below the image's middle row, or a floor corner at or above it, passes without a complaint. The usual cause is a corner file measured on an image of another size. Each such corner should be reported on its own line. When any are found, one summary line should also say how many corners are on the wrong side and ask whether they were measured on an image of another size. Separately, reading corner files should report an unreadable file the same way other files do.

Today checkRings walks the ceiling and floor rings in pairs. It counts corners whose ceiling lies below the floor. It flags pairs whose columns are more than uTolerance apart, and it reports per-line problems sorted by line. When every pair is upside down, it adds a file-level hint that ceiling and floor may be swapped. It never compares a v against the horizon. The camera looks at the horizon, so the middle row h / 2 splits the image: every ceiling corner belongs above it and every floor corner below it. A corner file made for a different image size can still pass the checks we already run, so nothing points the user at the real mistake.

Inside the loop I will add two comparisons, c.y() >= h / 2 and f.y() <= h / 2. Equality counts as wrong, because a corner exactly on the horizon means a wall of zero height on that side. Each one appends a problem on the corner's own line, cl or fl, with the corner index, its v and the horizon, formatted with num. An offHorizon counter grows once per offending corner, not once per pair, so a single pair can count twice. After the loop I add a line-0 hint naming that count and the expected size. I make it an else-branch of the swapped check: when everything is upside down, the swap explanation is the likelier one and a second hint would only add noise. The per-corner messages still appear in that case, which is fine. The stable sort by line keeps the summaries at the top.

In readCornerInput, the hand-rolled QFile open-and-complain block gives way to readFileOrComplain from cli.h. It fills input.errors and returns an optional. That drops the QFile include and matches the other readers that now use the shared helper, so the wording of "cannot read" stays in one place.

Tests should pin down several things. A corner with v exactly at h / 2 is flagged on both the ceiling and the floor side. Correct rings produce no new problems. A ring measured on a double-size image yields per-corner messages plus one summary carrying the right count. A fully swapped ring still gets only the swap hint as its file-level note. A missing corner file still yields a single error naming the file.